In screen tests, the tap, drag and type helpers wait for the screen to settle but ignore whether it actually does. A screen that never settles goes unnoticed, and later checks run against an unstable screen. These helpers should fail the test instead, with a message that names the action.

Today AppScreenTest::tap, drag and type each forward to the host and then call settle(), dropping its boolean result. If the screen keeps animating or never reaches a stable state, the test carries on. Any failure then shows up later in an unrelated assertion, or not at all. The fix is to check settle()'s result in each helper with a non-fatal EXPECT_TRUE. The helpers return void, so a fatal ASSERT would only leave the helper and not stop the test. A non-fatal expectation also lets the normal failure path, including the screenshot under failed-pngs, do its work.

Each message names the action. Taps and drags give coordinates; a drag gives only its start point. Typing quotes the text. The header comment should say that a failure to settle is now a test failure. A test could drive a screen that never settles and check that a tap records a failure with that message.